Splitting can overwrite the very file being split. If a part file's name already exists in the output folder as another name for the source (for example a link to it), writing that part replaces the source. In a batch, sources whose parts collide in one folder are only caught when their default part names clash; parts named by a template, or folder differences, slip through. I want every part path checked before anything is written. A part that would replace an input, or a path an earlier file of the same run already takes, must stop that file's split with a clear message.

Today RunSplitJob only decides names lazily. With a name template it installs a Path callback that expands the template and runs it through DistinctFileName as the writer asks for each part. Without one the writer's own numbering applies. Nothing compares those paths with the source before WriteParts opens them. The batch front end has CheckDistinctPartNames, but it only compares the filename of PartFileName(path, {}, 1) per source. It ignores --output folders, template names and links, and it throws for the whole batch.

The cause is that the paths exist only inside the writer's loop, so nothing can inspect them up front. I'll compute the full plan first. It walks the parts in the writer's order, skips those not Used or without a PartByteRange, and counts from Parts.WrittenPartCount as the default name needs. For each part it gives the part number and full path, from the template plus DistinctFileName or from PartFileName. Then the Path callback just looks the part up in a map built from that plan, so the checked names and the written names cannot drift apart. I still need to confirm that the writer's skip rule and numbering match what the plan assumes.

Two checks follow, against a run object that the batch creates over all inputs. For a dialog split or a single file the job creates one itself over the session's source alone. First, any planned path that resolves to an input, by device and inode or by weakly canonical path, refuses the split with "Part N would replace the source file …. Nothing was written." The job also gives up its turn so later files aren't blocked. Because stat follows links, a symlink at a part's name still matches the source. Second, the file claims its paths in input order, waiting for earlier indices to settle. A folded, normalized path already claimed by an earlier file refuses this one, and nothing gets written. That replaces CheckDistinctPartNames, which the batch front end drops together with its map include. Its comment has to say the new rule, and SplitFile passes Run and RunIndex through SplitJobOptions.

A dialog test should link the source to part 2's file name in the output folder and split. It should expect exactly that one message, no part 1 file, the link left in place, PartSaved and WrittenPartCount unchanged, and the part's status still "Prepared". That pins down that the refusal happens before any write, not after part 1.